If an OnPaint or similar paint handler frees its own control, the code that runs after the handler still touches the freed object. That includes the canvas binding's release and the control-state scope's exit. Paint handlers that free their owner should unwind cleanly, with no use of freed memory.

TCanvasBinding holds only a TCanvas pointer, which belongs to the owning control. Its destructor releases that canvas when the scope ends. TControlStateScope holds a TControl pointer and clears the state it set on exit. If a paint handler running inside either scope frees the owner, both destructors reach into freed memory. Other code already takes a copy of AliveFlag() to see whether a control lived through a handler. The fix that fits is for each of these two scopes to hold the same shared flag and do nothing on exit once it reads false. Copying the canvas or postponing the free would both change ownership, so I am not taking either route.

The binding's constructor needs the owner so it can take that owner's flag. Every call site therefore has to pass the control, and I still need to go through them. WMPaint, PaintHandler, PaintControls and the TsPanel paint paths also need matching checks. A test should have OnPaint free its panel while the binding and the state scope are active, and confirm that unwinding touches neither.